When the cue strikes, the spin widget disappears at once, because the scene skips the whole HUD step as soon as any ball moves. The widget should instead shrink and fade out over the short moment after the stroke. Separately, the choice between the dark room model and the arena decor is buried inside the two draw routines, so it cannot be checked without a GL context. The choice should be stated once, in a form tests can call, and should give the same rooms as today.

Right now drawScene calls hudPass only when !moving. drawAimingHud already returns early on gh.isAnyBallMoving(), so the gate in drawScene is redundant. It is also what stops the new fade from drawing while balls move. I'll drop the !moving condition and keep only the null check. The HUD step itself decides what to do while balls move, which is only the spin widget's fade driven by spinWidgetFade. That matches its revised header comment. I'll leave a short comment at the call so nobody puts the gate back.

For the rooms, drawRoomModel and drawRoomDecor each ask gh.table.getVersionAndType for the type. The model is skipped when the type is 1, and the decor needs type 1, perspective projection and a nonzero arena setting. I'll pull these into two predicates, roomModelShown and roomDecorShown, declared in the header with a comment on which room each frame shows. Both will read gh.table.arena directly, which is probably where that type is held. The model will need arena 0 rather than "not 1". That only matters if the value can be something other than 0 or 1, which is worth a quick check. The draw functions then keep only their null-model guard and the GL work.

Tests should pin the predicates over the combinations. With the arena setting off, neither room shows. With an arena-0 table, only the model shows. With an arena-1 table, only the decor shows, and only with perspective projection. The two should never both be true. For the fade, a test should check that spinWidgetFade stays below 1, runs shorter for harder strokes, and returns -1 outside the stroke.